The screenshot tool can only picture a window as it first settles. Nothing can be done to a screen before its picture is taken, and a popup such as an open menu never appears in the saved image, because it is its own top-level window. We want a screen to be able to open things, like a menu, after it is shown. Its PNG should then show those popups drawn over the window where they sit, so that menus can be reviewed the way users see them.

Right now main builds each registered screen and shows it. It waits in settle for exposure and for the UI to be settled, then saves window->grab() as a PNG named after the screen. grab() paints only that widget's own tree. A QMenu or any other Qt::Popup is a separate top-level window, so even if something opened one, the PNG would leave it out.

Two things are needed. The first is a hook in the registration: a screen_step carried on the screen struct and passed through the registrar as an optional third argument. It defaults to empty, so existing screens are unchanged. main calls it only when it is set, after settling. Because a popup may need a moment before it is mapped, I then check every visible Qt::Popup top-level with qWaitForWindowExposed within must_happen_within_ms. If one never appears, I write a line to stderr and still take the picture, the same way a screen that fails to settle is handled.

The second is to composite the picture myself. I take the window's grab, then for each visible Qt::Popup top-level other than the window, I draw its grab at window.mapFromGlobal of its top-left corner. I composite rather than grab the screen, because a screen grab would depend on the platform and pick up other windows. A popup reaching past the window's edges is simply clipped to the window's pixmap. Non-popup top-levels, such as tool windows, stay out of the picture. A screen that opens a menu should produce a PNG with the menu visible at its position, and screens without a step should produce the same images as before.